The run loop keeps its timers, scheduled tasks and pending work without locks, and only post() is meant to be safe from other threads. Nothing enforces this. A worker that calls postAfter, scheduleTimer or runPending on the loop, or that reaches Process::current() for a service, races with the main thread. The result is rare, hard-to-reproduce corruption instead of a clear failure. In debug builds, such a call from another thread should stop the program at once with a message naming the call. Tests should also show that a real background worker reports back correctly through the loop it was handed.

The loop's scheduled entries, timers and posted queue belong to the main thread. Only the posted queue is guarded by postedMutex_, so that post() can come from anywhere. postAfter, cancel, scheduleTimer, runPending, runUntil, advance, secondsUntilNextDeadline, discardPendingWork, and Timer's invalidate and fire all assume they run on the main thread without checking it. Process::current() hands back the process's single instances to whatever thread asks. A worker that reaches for them shares state the main thread is mutating. That is the source of the occasional corruption.

I'll give RunLoop one helper, requireMainThread(call), built on the existing isMainThread(). When the caller is on another thread, it prints "<call> was called off the main thread: only post() may come from other threads" to stderr and aborts. Every main-only entry point calls it, and Process::current() calls it through its run loop. Aborting, rather than throwing, suits this because a throw could be swallowed on the worker and the race would continue. Under NDEBUG the helper does nothing, so release builds keep their current behaviour. I'll also note in the Process comment that a Process belongs to the thread that made it. Timers check only when they have a loop_. Callers such as a curl client's completion handling or an image download worker probably need a look, so that they post back rather than call Process::current() off-thread. Tests for those exist alongside.

One edge case is the loop's destructor, which calls discardPendingWork(). A loop destroyed off the main thread will now abort, and I think that is right.

The tests need a death test that loops over postAfter, scheduleTimer, runPending and Process::current. Each one runs on a spawned thread against a TestProcess, and the test expects the name-bearing message. It uses the threadsafe death-test style because of the threads, and it is skipped under NDEBUG. A second test uses a real Process with SystemClock and a temp home. Work dispatched to the background must run on a thread other than the main one and post its report back. That report must run on the main thread within runUntil's limit. The test removes the temp home afterwards.